With CR or CRLF line endings, line lookups are wrong at line boundaries. Mapping an offset that falls just after a carriage return gives the previous line and its start. Walking to a target line can stop before a pending LF is resolved. Both should report the correct line and start.

The walker keeps m_pending for a line break that it has seen but not settled. This is probably a CR whose meaning depends on whether the next byte is LF. Reached() only compares m_line against m_target. So a forward walk can report success while the break is still open, and Start() then points at the LF rather than past it. I make Reached() also require !m_pending. The walk then goes on feeding until the next byte settles the break. Feed's return value probably relies on Reached(), so that loop needs a check too.

The offset-to-line routine has the opposite problem. It feeds blocks capped at offset, so when the byte just before offset is a CR, the walk ends with the break still pending. The line is then never counted. I close it with FinishAtEof() before reading Line() and Start(). This assumes the byte at offset is not an LF, meaning callers never pass an offset that sits between CR and LF. That assumption should be checked. Tests should cover CRLF and lone-CR files, offsets right after a CR, a target line whose break straddles a block edge, and a CR as the last byte of the file.